Every patch change stalls on fixed pauses instead of following what the audio side is doing. The player sleeps before closing the old patch and again after the close or open, so a switch costs noticeably longer than the audio needs, and the change leaves a long silent gap. The first load at start-up also runs a pointless close handshake with nothing open. The open itself runs at lowered priority while the window waits, and a stream that reports running but never takes up a request leaves the GUI waiting forever. Patch changes should end as soon as the output is silent or the new patch can play, still fade without a click, and never hang.

Today unloadPatch mutes the output, sets mVolumeZeroRequest, and sleeps PATCH_SETTLE_MS (100 ms). It then runs the ClosePatch handshake through requestAndWait and sleeps another 100 ms before unmuting. loadPatch sleeps the same 100 ms after its OpenPatch handshake. requestAndWait loops until mAcknowledgedRequest matches or streamRunning() turns false, with no other exit. runPatchThread lowers its own priority to niceness 10 before its first job, and that first job is the start-up open the window is waiting for.

The pauses are guesses at two states the audio side can actually report. One is a buffer that began after the mute and ended with mOutputGain at 0. The other is mLibpdHolder back at AUDIO_THREAD_HOLDS once runPatchJob finishes, since acknowledgeLocked fires before the patch thread lets go of libpd. So I want the GUI thread to wait for those states, bounded by a deadline, rather than sleep.

The audio thread must not block or take a mutex, so a QWaitCondition tied to mMutex is out. A POSIX semaphore fits, because sem_post never waits. I'll add mSettleWake, posted by the audio thread when a silent buffer answers a request and by runPatchJob right after handing libpd back. For silence, the GUI bumps mSilenceRequest. processBuffer reads it at the start of the buffer, including the early return taken while the patch thread holds libpd. At the end, reportSilence stores that number in mSilenceReached and posts, but only if the buffer ended silent and that number was not already reported, so it posts once per request. Because the number is read before the buffer, only a buffer that began after the request can answer it. The GUI compares the two numbers by their int32 difference, so wraparound does not break it. waitForAudioSide waits in slices of HANDSHAKE_SLICE_MS with sem_clockwait on CLOCK_MONOTONIC, retrying on EINTR. It returns false at once when no stream runs, and warns and gives up after PATCH_SETTLE_DEADLINE_MS. Polling isPatchThreadBusy with short sleeps would also work, but it would either spin or add back latency.

Edge cases: on the first load nothing is open and the patch thread is idle, so unloadPatch should return early with no mute and no handshake. requestAndWait gets an idle deadline, HANDSHAKE_DEADLINE_MS. The timer restarts while isPatchThreadBusy() holds, since a slow open must not count as an unresponsive stream. If the deadline passes, it logs and breaks, and the record executed later finds nothing handed over. The patch thread should lower its priority only after its first job, so the start-up open runs at normal priority; a thread cannot raise its priority back afterwards. sem_init goes in the constructor and sem_destroy in the destructor. The header needs the new members and declarations, including std::function. I'll also log how long libpd_openfile through the macro query took, so the log shows when the patch could first sound.

Tests must follow. One existing test finds the open by watching isPatchThreadBusy go true, then false during the pause, then true again. With no pause it should instead wait for the "Opening PD patch: " message. The fade test demands 100 ms of silence at the change, which now only holds for at least one silent buffer, so it should ask for 256 samples.

New tests should pin down the behaviour. The first load logs no "GUI sleep before unload patch" and no unload wait, and exactly one load wait. An unload followed by a load logs close, then open, in handshake order, with exactly one "Closing PD patch...". A switch should finish in the state the audio side reports, not after a fixed pause.